Drawing an outline rule, validating it or hit-testing a pick against its segments should not modify the rule, yet these queries on the outline rule are declared as mutating. Code that holds the rule as const cannot draw it or ask which segment lies under a point. The base rule's validation and drawing overrides are moving to const, and the curve rule is doing the same. The outline rule needs to follow so that it still compiles against the base and read-only callers can use it.

Today KOutlineSource declares IsValidate, Draw, DrawSelect, PtOnSegment, PtIsOnSegment and the private WalkSegments template as non-const member functions. None of them appears to change the rule. IsValidate only compares GetDestCount() with 1. Draw fetches the outline through GetOutline(), which is already const, and draws it. DrawSelect calls Draw and then walks PointAt over GetSize(). The two segment tests pass lambdas to WalkSegments, and those lambdas only call the const PtInLine or PtIsOn on a const KLine or const KPolyline. The header's IsValidate, Draw and DrawSelect are marked override, so once the base makes its versions const, these stop matching the base and no longer compile.

I'm making the methods const in both the header and the source file rather than adding const overloads next to the old ones. Overloads would duplicate logic, and nothing here needs a mutable path. WalkSegments has to become const too, because the const segment tests call it. That in turn means everything it uses, including GetSize, PointAt, CurveAt and IsValidate, must be callable on a const object. CurveAt is already const. GetSize and PointAt are probably const on the base already, but I still need to check. Create, CreateData, Selected and PropertyChanged override non-const base methods, so they stay non-const. CreateData calls IsValidate, and a non-const method calling a const one is fine.

The behaviour should not change at all. A test that holds a const reference to an outline rule and calls IsValidate, Draw and both segment tests is enough to fix the const contract in place. The existing hit-test results, such as kind 0 or 1 and -1 when nothing is hit, should come out exactly as before.